Error messages, yes/no questions, file-name prompts, wait windows and help are shown through several scattered mechanisms. These include free functions in a messages header, a dialog seam with replaceable function pointers, and per-job wait callbacks. That makes the UI hard to replace in tests and inconsistent across the code. All of these window services should go through one replaceable access point. The application's top-level exception handler should use it too.

Right now TAnwendung::notify catches std::exception and unknown exceptions and reports them through fehlerZeigen from app/meldungen.h. The save code uses Dialogseam function pointers, and the save job carries wartenZeigen/wartenSchliessen lambdas that THaupt fills in. Tests have to patch each of these separately and reset the seam by hand. I want a single fensterdienste() accessor returning an object with fehler, jaNein, dateiname, warten and hilfe. Tests can then install one Testdienste instance instead of juggling globals.

In notify the change is small. Both catch branches call fensterdienste().fehler(nullptr, ...) with the same texts as before, the include moves to output/fenster/fensterdienste.h, and meldungen.h is dropped. The main window, the save code and the save tests move over in the same way. The wait handle's schliessen must also work when no wait window was opened. Tests should still check that the exception texts reach the error service. It is probably worth checking whether anything else still includes meldungen.h.